Users have no way to delete profiles they have saved themselves. The profile menu has a "User Defined" group, but once a profile lands there it stays forever. Right-clicking an item in that group should offer to remove it, and it must not choose the profile. Built-in groups must keep working as they do today.

Today TProfileMenu only reports a chosen item through profileChosen. Any mouse release goes to QMenu's handling, so a right click on an item behaves like a normal pick. I'll override mouseReleaseEvent. When the button is Qt::RightButton and the menu's own menuAction data is "R4", which is the user group's identifier, I find the action under the cursor with actionAt. I map its data to a catalog position with ProfilePositionFromId, hide the menu, and emit a new removeRequested(position). Otherwise, including a right click on empty space, it falls through to QMenu::mouseReleaseEvent.

I handle this inside the menu rather than with a context-menu policy. QMenu treats releases itself, and the chosen signal has to be suppressed. The group submenus are created in Rebuild, so each one's removeRequested must be forwarded to the top menu. That way the main window connects only once, and the code there does the confirming and the actual removal. A test should check two things: a right click in a built-in group still chooses, and a right click in the user group emits the right position without profileChosen.